Content file paths such as the configuration file, level list, GUI file, chat lines and audio banks are hard-coded as string literals wherever they are used. The configuration path alone is repeated several times in main. Each path should be defined in one place, so a rename or move cannot leave callers disagreeing.

Right now main passes the literal "data/VexmoorGameInit.txt" three times. It goes once to ContentFolder::enter as a narrow string, then twice as a wide string, to checkGameConfiguration and to loadGame. The level list, GUI and four audio bank paths are literals in main as well. VexmoorDataLoader::loadGame has its own literal for the chat lines file, "data/levels/ZombieChat.txt". If any file moves, every literal has to be found and changed by hand, and a missed copy only shows up when the game runs. I want one shared header that names each content file, and both main and the loader include it.

The chat lines path sits deep inside loadGame, not in main. I considered passing it down as a parameter, but that would widen loadGame's signature for a path no caller varies. So the loader reads the shared constant directly. The constants are wide strings because most consumers take std::wstring. ContentFolder::enter takes a narrow path, so that call converts with WideText::narrow; this probably suits these ASCII paths, though I should check how narrow handles non-ASCII. A test should pin that every shared name points at a file that exists in the assets folder, and that loadGame still finds the chat lines through the constant.